Any code path that shows a message box through KvMessageDlg blocks on a modal QMessageBox. Automated tests that drive the workbench and query dialog therefore stall. Tests need a way to intercept these messages: see the text, type and buttons, and supply the answer, without a real box appearing. When nothing intercepts, behaviour must stay exactly as it is today.

Right now KvMessageDlg always builds a QMessageBox. It sets the icon, text, caption and optional font, adds the standard buttons matching the flags (mbOK if none are given), and calls exec(), which is modal. There is nothing a test can replace. The dialog tests only work if each message's text is recorded and answered with something like mrOk. I'll keep a single process-wide hook in the anonymous namespace, as a function-local static so initialisation order is never an issue. A public setter, declared in a new KvMsgDlgHook.h, lets tests install the hook and clear it by passing nullptr. The hook returns an optional<int>. An empty result falls through to the real box, so a hook can pick which messages to handle.

Defaulting zero buttons to mbOK has to happen before the hook is called, so the hook sees the same buttons the box would show. With no hook installed, the path is unchanged. A test should install a recording hook, trigger a message, check the recorded text and the returned answer, and check that no window appears. TearDown must reset the hook so tests don't leak into each other.